UTF-8 checking and repair are defined in more than one place: the single-instance module has its own helpers, and the update client has a separate is_valid_utf8. Callers in unrelated parts, such as deep links and signing, have to reach into those modules. We want one shared home for UTF-8 text handling that every part uses, with unchanged behaviour.

Today single_instance's utf8_text header provides is_valid_utf8 and decode_utf8_with_replacement. The forwarded-start codec, the desktop-entry code in deep_link and this fuzz target all use it. update_client declares a second is_valid_utf8 that the signing code calls. I'm moving the functions into a shared text header under support, in the corvan::text namespace, and renaming the replacing decoder to repair_utf8. A second copy in update_client could drift from the first, so the shared header replaces it, and its declaration in the update_client header goes away. That header's source file and any other callers of update_client::is_valid_utf8 still need a look.

In this fuzz target I change the include, add using-declarations for the two text functions and call repair_utf8 where the check called decode_utf8_with_replacement. The checks stay as they are: decoding never aborts, and valid UTF-8 comes back from repair unchanged. The parameterised replacement cases in the single-instance tests no longer belong there. They should move to a text test suite and keep pinning overlongs, surrogates, values above U+10FFFF and truncated sequences.